When a saved scan is resumed, the per-sector tail information gathered before the save is lost. The resumed scan starts with an empty tail map, so sectors read before the save count as unknown. The tail map should survive a save and resume, so that a resumed scan's tail data covers the whole range, the same as a scan that was never interrupted.

Today `BeginScan`, on the loaded-from-save path, keeps the found store, the document details and the waiting carves, then clears `tailMap_`. Afterwards, if the scan wants a tail map, it calls `tailMap_.Reset` over the device range. Any tails that loading put into the map are therefore thrown away. The save format is moving to version 3 and now stores one tail byte per sector of each processed chunk. `LoadScanState` refills `classifier.TailMap()` from those bytes before `BeginScan` runs. So in `BeginScan` I move the loaded map aside into a local before the clear. When the scan wants tails, I reuse that map only if it is active and its `StartLba` and `SectorCount` equal the device's. Otherwise I reset a fresh map as before.

The range check matters. A map over another range would put values at the wrong sectors, and resetting is the safe fallback. When the scan does not want a tail map, the loaded one is simply dropped, which matches the old behaviour of leaving it cleared. The non-save path is unchanged. A test should resume from a save and check that tails in processed chunks are still present, while those of unprocessed chunks stay empty.